Two tests in the hostile-client suite, one about password guesses through the upgrade and one about guessers from many addresses, each spell out the same six lines to write the password "s3cret" into an owner-only file and point the server's settings at it. That repetition makes the tests harder to read and easy to let drift apart. The setup should be shared so each test says in one line that it uses a password. Any write failure should fail the test. The IPv6 client-address test and a log-counting lambda nearby should read more tightly too.

Today both password tests build the file inline. They create a QFile in a QTemporaryDir, assert that it opens, write "s3cret\n", close it, assert that setPermissions to ReadOwner|WriteOwner succeeds, and then set settings.passwordFile. The write's return value is never checked, so a short write would go unnoticed until the server failed to authenticate, and the failure would point at the wrong place.

I am moving this into a member of the HostileClientTest fixture that takes the temporary directory, since the file has to live as long as the test's dir. It sets settings.passwordFile first, then returns the conjunction of open, a write that returns exactly 7 bytes, and setPermissions. Each test then reads ASSERT_TRUE(usePassword(dir)). Returning a bool instead of asserting inside keeps the helper usable from a non-void context and lets the caller's ASSERT stop the test. The cost is that a failure message no longer says which step failed. That is acceptable for three local file operations.

One edge matters. The helper no longer calls close before setPermissions. QFile::setPermissions works on the path while the file is open, and the buffered bytes get flushed when the QFile is destroyed on return. So the file is complete before startServer reads it. The write check compares against the buffered count, which is what write reports for a buffered device. That is the same level of assurance as before, plus the length check. Setting passwordFile before open is harmless: if anything fails, the test stops.

In the many-addresses test, the count lambda uses std::count_if with a multi-line inner lambda. I am collapsing it to one line and comparing against l.npos. That is the same value as std::string::npos, just shorter. The behaviour is unchanged and the expected log text stays as it is.

The IPv6 test declares an anonymous struct array of peer/client pairs and loops over it. I am replacing it with structured bindings over an initializer list of std::pair, which drops the struct boilerplate. I keep four cases: two peers in the same /64 (2001:db8:0:1::) that must both map to "2001:db8:0:1::/64", a neighbouring /64 that must stay distinct, and a v4-mapped ::ffff:10.0.0.1 that must fold to "10.0.0.1". That leaves out "::1" and plain "10.0.0.1". Before I settle on that, I need to check whether loopback and plain IPv4 are exercised elsewhere, probably by the many tests that connect from 127.x addresses. If they are not, I should keep them rather than lose that check of clientOf.

No production code changes here, so what the tests pin down must stay the same. The upgrade test still sees guesses braked with burst 1000. The owner still gets 200 OK from 127.200.0.1 after the table fills. The brake's log line still appears the expected number of times. clientOf still groups by /64 and unwraps mapped IPv4. Running the suite after the refactor should show the same passes, and a deliberately unwritable temp dir would now fail at the caller's ASSERT.